The OPEN and CLOSE buttons are meant to show whether the serial port is open by which of them is red. Painting them through the palette with a filled background does not reliably colour the button face itself. I want faces that really show the form's colours, with the screen-reader description still saying whether the port is open.

Today `setFaceColour` sets the Button palette role on a plain QPushButton and turns on `setAutoFillBackground`. That fills the widget's background, but the style draws the face, so the colour may not show on the face. The spoken state comes from an event filter in the accessibility code, `PortStateDescriber`. It watches PaletteChange and compares Command133's palette with `OpenColour`, which ties the description to how the face is painted. I give the layout a `ColourButton` kind for Command133 and Command134, which `makeControl` builds, so the face draws the colour itself. I drop the background fill and the filter.

The description then belongs where the state is decided. `ShowPortState` sets both descriptions from `MSComm1.PortOpen()`, and `buildLayout` calls it instead of setting the faces directly. This assumes the port is still closed at that point, which needs a check. The accessibility code no longer needs form1.h. The role mapping must treat `ColourButton` as a Button. While here, I narrow the OPEN handler's catch to `CommError` and log `error.what()` under `lcPort`, since the message box says the same for every failure. I still need to check that `lcPort` is declared and what other exception types can escape. A test should pin that `ShowPortState` alone keeps both descriptions in step with the port.